The main window lacks the keyboard and mouse habits people bring from other browsers. Ctrl+L, Alt+D and F6 should select the address bar. Ctrl+W and Ctrl+F4 should close the tab, but never the first one, and middle-clicking a tab should do the same. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1…9 should switch tabs. F5 and Ctrl+R should reload, Alt+Left and Alt+Right should go back and forward, and the window should also take find, zoom, print, save and F11. All of these must work from a page field or from the address bar, while text fields keep their own editing keys. The status bar and progress bar also need fixing: today a background tab overwrites them, and they should show only the current tab, with Esc stopping its load.

Today the window writes the status label and progress bar straight from whichever frame signals. Any tab, even one behind, can put its text and progress over the current tab's. On a tab switch the window only re-checks the refused-new-window notice, so the new tab's real state does not appear until it next reports. Ctrl+F is a QAction on each WebBrowser with a widget-with-children context, so it never fires from the address bar. N70Click tries to make up for that by sending synthetic ShortcutOverride and KeyPress events to the focus widget. Most other common browser keys are simply not bound.

The plan is to give each frame its own status text and progress. The window shows only currentFrame()'s state, through showCurrentFrameStatus() on currentChanged and frameStatusChanged() for the current frame. I also set up window-level keys in setUpKeys(). That is better than adding more per-browser actions, because the keys then work the same whether focus is in the page or in cmbAddr. Find then becomes a direct call on the active page, and the per-browser Ctrl+F action goes away. Middle-click comes from a TabStrip signal. Tab closing gets a queued follow-up so that, once the close settles, the address bar is not left with its text selected.

Several edge cases need care. Closing with the first tab current must do nothing, from a key or from a middle-click. Ctrl+9 goes to the last tab. Esc must stay with a page that uses it inside a field, and must not close anything; when a load is running, Esc stops it. A focused text field must keep Ctrl+A, Ctrl+Z, Home and End.

The existing progressRule test used to set the bar's maximum and value by hand. Now the bar reflects the frame's own state, so that setup means nothing. The test should seed the frame with a ProgressChange(30, 100) instead. The check on the bar's maximum goes, because a hidden bar is no longer updated and its maximum is not the point of the rule.

In the test, browserKeys is a data-driven table with every key run twice, once with focus in the page's f1 field and once in the address bar holding "typed". Building three tabs with history for each of 42 rows is slow. So I keep one window across rows through m_keptWindow, moved back in cleanup() and dropped in cleanupTestCase(). I rebuild the tabs only when the previous row changed them. The back history has to come from Navigate and not from page script, because the engine's back skips entries a page made without a user gesture. CountingDialogs takes the place of the real WebDialogs, so find, print and save are counted and refused without opening any dialog. The zoom rows check pageZoom, the checked e-action and the zoom button's text together. F11 enters full screen and then leaves it.

Three more tests pin down the rest. pageFieldKeepsItsEditingKeys types and edits in f1, then presses Esc and expects both tabs and the value to stay. middleClickClosesTabButNeverTheFirst closes tab 1, expects tab 0 to survive, and then checks that closing with Ctrl+W leaves no selected text in the address bar. statusBarShowsTheCurrentTabOnly needs a load that never ends, so I use a QTcpServer that accepts connections and never answers, and a slow.html whose image points at it. A background tab's status and progress must not show until that tab becomes current. After the switch the label reads "behind" and the bar shows 40, and Esc then hides the bar and shows "完成". browserKeys and statusBarShowsTheCurrentTabOnly also assert that no message box appeared.